Code that creates a new payment in Zahlungsbefehle still normalises BIC and IBAN with its own payment-module helpers. The rest of the program now uses shared common handling for bank identifiers and text keys, including the save path and the SEPA error list. New payments should store BIC, IBAN and text key exactly as those shared routines produce them, so creating and saving a payment cannot disagree on stored values.

Right now NeueZahlungAnlegen builds the INSERT into Zahlungen by passing the user's BIC through BicNormalisieren and the IBAN through IbanNormalisieren. It pulls in the text key helper from the payments core header. The save routine ZahlungSpeichern is switching to the value types in common, Bic(...).Text() and Iban(...).Text(), and to common/Textschluessel.h. The SEPA error list also formats IBANs through the common Iban type. Leaving creation on the old helpers would keep two normalisation paths. Any drift between them would make a freshly created payment store a different BIC or IBAN string than the same data gets after the first save.

So I switch the includes to common/Bic.h, common/Iban.h and common/Textschluessel.h and use the Text() form of both types in the INSERT. TextschluesselNormalisieren keeps its call and its fallback size of 4 when tsGroesse is not positive. I still need to check whether the old payments/core/Textschluessel.h and the old normalisers have other callers before they go. A test should create a payment with spaced, lower-case BIC and IBAN input and assert that the stored columns match what ZahlungSpeichern writes for the same input.